Changing the mark-up recosts every item line, and each line's cost is worked out twice: first as "$0.00" text, then that text is read back to fill in the line's stored cost figures. On a long list this makes mark-up entry slow. Each line should be recosted in one pass, with the same text and the same stored cost as today, including lines whose cost is too large to hold exactly. The common case of lines with no hours of some kind should also cost less work.

Today `ItemLines::recomputeCosts` calls `lineCost` for each line. That function builds the exact cost as (totalPrice plus labour) times `exactMarkup`, rounded to two places, and formats it with `centsText` when it is below the limit. Past the limit it falls back to `moneyText` on the doubles. The loop then calls `setCost` on that text, which parses it back into `LineFigures`. When the value is exact, the parse is wasted work: the rounded `ExactAmount` is already there.

I plan to add `recost`, which takes the line as a mutable reference. When the cost is below the limit, it writes `line.cost` and `line.costValue` straight from the rounded amount and returns `cost.text("$0.00")`. Past the limit it keeps the old route of rough text plus `setCost`, because there the text is the only form that exists. To keep the two paths in step, I will move the exact and rough calculations into file-local helpers shared with `lineCost`. Then `recomputeCosts` becomes a single assignment per line, and the header needs the declaration. I still need to check two things: that `cost.text` with that pattern prints exactly what `centsText` prints, and that `cost.value()` matches what parsing the text gives.

In `tenThousandthsOf` I will short-circuit a zero input to `ExactAmount(Money())`. Most lines leave most kinds of hours at nought, so this skips the decimal conversion. I need to confirm that `Money()` is zero and equal to what the conversion yields.

A test should check that, over ordinary, zero-hour and over-limit lines, `recost` returns the same text as `lineCost` and leaves the figures as `setCost` on that text would.